Every synthesis reply gets built in a freshly allocated byte vector, which is wrapped in an optional and thrown away once it is sent. Audio replies can be large, so a busy server allocates and frees a lot of memory per request. Reply memory should be reused from one request to the next, both when the event loop synthesises on its own thread and when a worker pool does, without changing what clients receive.

Today TcpServer calls protocol_.run_job, which returns an optional vector. When there is one worker, the loop sends that reply at once. Otherwise a pool task gets the reply, moves it into a posted closure, and the closure sends it if the client is still held. Each job allocates its own buffer. I am changing run_job to fill a caller-owned vector and return whether there is anything to send. For the single-worker path the server keeps a reply_ member, because that path runs on the loop's thread and one buffer is enough. On the pool path the reply has to travel across threads into the posted closure, so I keep a local vector there and move it, and I carry the bool alongside it. A shared buffer would race with the next job.

The edge case is the "nothing new" branch. It now always writes the audio code into the buffer but returns job.stream, so the caller must test the bool and never the buffer's size. A test should check that consecutive replies of different lengths on one connection come out byte-identical to before, including a short reply after a long one and the non-stream case where nothing is sent.